The circuit state keeps its element count as a separate number next to the element table, so the two can drift apart whenever code or tests touch the table without updating the count. The count should always agree with the table, so that they cannot disagree.

Today `ElementCount` is a plain field that every caller must keep in step with `Elements` by hand. The fixtures show the cost: one resizes `Elements` to 4 and then separately writes the count as 3, and another pushes a record and increments the count itself. Record 0 is kept empty, so the count is probably the table size minus one. I am turning the count into something computed from the table rather than stored, so it cannot go stale. That means every reader becomes a call, and every place that assigns or increments it loses that statement.

In these clock tests only reads change. Removing the only generator must still give 0 elements while the idle clock slot stays. Refusing the 256th generator must leave 255 elements and an empty cell. Those assertions should keep passing unchanged once they call the accessor. I still need to check the production code for writes to the old field.